A session file's DestFields for a MongoDB collection destination can leave some columns with no field name, for example "_id||||". It can also give several columns the same name. Such a file is accepted today, so those columns quietly collapse into one document field and data is lost without any warning. A bad DestFields should be refused before anything is converted, like other unreadable session values. The refusal should name the value and its section and say exactly which fields are empty or repeated.

Today `TMongoCollectionDestOptions::Load` splits DestFields with `ReadBarList` and calls `AddColumn` for every piece without any check. Empty pieces become nameless columns, and repeated names become several columns that end up in the same document field. Nothing stops the run, and the collection gets written with columns merged together.

I'll collect every problem into a list before throwing an `EConvertError`. That way one message reports them all, not only the first. A name that trims to empty is reported as "field N has no name", counting from 1. For a duplicate, I report the name once, at its second occurrence, along with how many times it appears in the whole list. So "name" repeated three times gives one line, "is named 3 times", not three lines. A first occurrence has a count of 0 before it and is skipped. The message follows the shape the runner already checks for other values: "Session file …: DestFields=… in [section]", then "does not give every column a field name of its own: ", the problems joined with "; ", and a final period. I need `UExceptions.h`, `UStrUtils.h` for `Trim` and `JoinStrings`, and `<algorithm>`. One thing to look at is that the duplicate count compares names untrimmed, while the empty check trims.

In the existing CmdLineRun table test, each case gets an optional `Detail` string that the output must contain. It defaults to empty, so the current cases still match. I'll add one DestFields case with four empty fields and one with "name" used three times. The test already checks that the run exits with status 2, that the value is named in the output and the log, that "Start Convert" never appears, and that the collection is left untouched.